When the hub finishes saving a scan's page archive index, nothing happens. The saveArchive slot in the app delegate is empty, so the archive is never exported. After a scan, users should get their page archive exported to the folder the site names, or to a folder they are asked for over the main window.

The delegate's saveArchive notification handler does nothing today. Its header has no link to the archive export machinery, although it already holds non-owning pointers to other collaborators, such as m_results and m_updateController. The main interface is about to own an ArchiveExportController alongside the hub's archive sink. So the delegate needs a setter and a raw, non-owned pointer to it, injected the same way setHub and setConfigManager are. I forward-declare the class in its own namespace block rather than include its header. The pointer defaults to null, so saveArchive must return early when no exporter or no hub is set. That covers start-up order and the case without a window.

The export runs after the window exists. When the site names no folder, it asks for one over that window. The handler probably needs the folder panel for that, and a guard is needed if the window has gone away. The main interface destroys the exporter after the window, so a dangling pointer seems unlikely, but that still needs a look. A test should pin down three things. With no exporter set, the notification is a no-op. With an exporter and a site folder, the export starts without a prompt. Without a site folder, the user is asked for a folder.